The text form of `calrec report` should not hold every record's values in memory just to print figures. On a large line database that costs time and memory. The text must stay byte-for-byte the same as now. The HTML page still needs every value and must keep getting them.

Today `ReportCommand` calls `BuildReport` without saying what detail it needs, and it works out `html` only after the report is built. So it cannot ask for less when only text is wanted. Inside `BuildReport`, the `ReportDetail::Figures` path tries `SummedReport`, which has the server sum the figures, and falls back to the accumulating path when that yields nothing. The benchmark comments say the server-side sum is the slower one and calrec does not use it. So I will make `Figures` always go through a streamed walk that keeps no values, and stop relying on the server sum.

In the command, `html` has to be known before the build. The call then passes `Values` for the page and `Figures` for text. Grouping by reference still goes to `BuildReferenceReport` either way. The benchmark lines for the server sum should go, along with the includes only they used. The line-report test should pin down that the walked report holds no values. It should also check that its text equals that of a station-file report built with `Values`, and that walking the station file gives the same text, for every filter and grouping.